Opening a contract that is not an ordinary file goes wrong today. A FIFO with no writer makes the program wait for ever. A directory opens and then fails as "cannot read". The error messages give only a bare "Cannot open file" or "Cannot write file" and never say why. I want only regular files to be read, and anything else refused at once as unopenable. A failed open, read or write should give the system's reason, and a file over the read limits should say it is too large. Users then know what went wrong instead of guessing.

At present ReadContractFile hands the path straight to gzopen. That call opens whatever the path names. A directory opens and only fails when it is read, so the test records CF_CANNOT_READ for it. A FIFO has no writer, so the open or the first read simply blocks. The errno that explains each failure is never kept. WriteFile loses it too, at fopen, at fwrite inside the gzip sink, and at the fclose that brings out a full disk. The only text a user gets comes from ContractFileErrorText, which knows the code and nothing else.

For the read side I first open a descriptor that must be a regular file, then use gzdopen on it. Directories and FIFOs then both come back as CF_CANNOT_OPEN before any read starts. If the open fails, the system's reason goes out through errno, the same way zlib reports Z_ERRNO. That keeps the signature of ReadContractFile unchanged for its many callers. The write side keeps the errno at each failure point. Then a new ContractFileFailureText(code, systemError, reading) builds the wording. It adds strerror for the open, read and write codes. For CF_NO_MEMORY on a read it names the limits, which are 256 MiB and 1048576 records. Other codes such as CF_CORRUPT keep just their own text, even when an errno is passed in. Any errno that is left over for those codes is cleared to 0.

The tests should pin the exact strings. These are ENOSPC on a write and EIO on a read, plus the limit message and a corrupt file that ignores the errno it is given. The open of a missing file should keep ENOENT in errno. Both a directory and a freshly made FIFO should give CF_CANNOT_OPEN without hanging. The CLI and GUI callers probably still need a look, so that they use the new text and check what kind of file they have before locking it.